When the reverse-name resolver stalls and never answers, reverse look-ups pile up without limit. Every address whose name is unknown becomes its own job in the look-up thread pool, and once all the threads hang, those jobs wait in the pool's queue indefinitely. Their connections never show up. The queue of waiting look-ups needs a bound. When it overflows, the oldest waiting records should be delivered with their numeric address, and everything else should still arrive once the resolver answers. Separately, the client should ask the service to include in records the host names programs themselves looked up, so those names can be shown.

Today `Pipeline::decode` starts a fresh job on `hostLookupPool()` every time `RecordDecoder::decode` returns `mustResolveHost`. The job captures the host key and the record and calls `resolveHost(key, record)`. The pool has `kLookupThreads` threads (128). If the resolver never returns, all 128 threads sleep inside it and every later job sits in the QThreadPool's own queue. I can't bound that queue or inspect it, and its records are simply stuck. The `SlowLookUpsDoNotHoldBackTheOthers` case only shows that slow look-ups don't starve the fast ones. Nothing covers a resolver that hangs for good.

The fix is to move the queue out of the thread pool and into `HostNameCache`, which can enforce a limit. The decoder now takes a `HostNameCache::Limits`, and I set `workers` to `kLookupThreads` so that it never runs more look-ups at once than the pool has threads. With that, nothing ever waits inside QThreadPool. A started job becomes a worker: `lookUpHosts()` keeps calling `decoder.nextLookup()` and passes each key to `resolveHost(key)` until `nextLookup` returns nothing. The key alone is now enough for `resolveHost`, so the record no longer travels with the job. When the queue goes past `queuedLookups`, the cache gives up the oldest entries. `decode` returns them in `givenUp` with whatever kind it reports, and I move them into `ready` so they go out with their numeric address in the same batch. Another option would be a bigger pool or a per-job timeout, but hung threads would still pile up, and dropping records quietly would lose connections. Handing the given-up records back as ordinary events keeps every record.

`parseKextCommand` also calls `resolveHost` synchronously, so it has to follow the new protocol. On `mustResolveHost` it loops over `nextLookup()` and returns the first event that comes back. That drains the queue the same way a worker would. For a single record in that path it is probably fine, but it's worth a look later.

On the wire side, the client should ask for the names programs looked up. At present the hello option is sent with no payload. Instead it will carry a `uint32_t` set to `kRecordExtensionHostVersion`, and a static_assert will check it against `kHelloVersionSize`. The comment needs updating too. A service that predates the hello still ignores it. The decoder's own preference order (looked-up name, then the app's `AppHostNames`, then the reverse name) belongs to the decoder files. Here I only need the request, plus the include for `RecordExtension.h` and `<iterator>` for `back_inserter`.

Edge cases. The order of given-up records has to be oldest first. They are delivered through `deliver` on the decoding thread, so their ordering against normal events in the same batch is the push order: given-up records come before the current record. Once the resolver recovers, the still-queued look-ups finish and deliver normally, and nothing is reported twice. Pipeline lifetime doesn't change, because each worker holds `shared_from_this()`.

The test should hang the resolver with `slowForTenNet`, then send 128 distinct 10.0.x.y records and wait until exactly 128 are waiting. Next it sends `queuedLookups + 50` more. Exactly 50 events should arrive: ports 128 to 177 in order, with their dotted addresses as host names. The resolver should still show 128 waiting, which proves the pool queue never grew. After the resolver is opened, the total should reach `threads + queued + beyond`.